The organisation screen can only be driven with the mouse today. Nothing on it has a keyboard shortcut: adding a company, department, child department, post or user, opening properties, renaming, deleting, saving and closing. The user screen has the same gap for add, delete and picking a post. I want every command on both screens to have a key that works whether focus is on the chart or on the tree. Keys the in-place name editor needs, such as Delete while typing a name, must stay with the editor. This matters to people who enter organisation data quickly from the keyboard.

Right now the org form wires its actions (acAddOrg, acAddDepart, acAddChildDepart, acAddRole, acAddUser, acProp, acRename, acDelete) only to menus and buttons. They have no key bindings, so a keyboard user has to reach for the mouse. The user form is in the same position with acAdd, acDelete and acSelectPost. The save, undo and close handling already lives in the live editor layer. Those commands are reachable, but not by key from the chart or the tree.

I'd rather not sprinkle key handling into the chart widget and the tree separately, because then each screen would grow its own version. So I'll add a small shared helper with two parts. BindShortcuts attaches a table of action-name-to-shortcut pairs to a form. WithSaveKeys folds in the common keys that belong to every live screen: Ctrl+S to save, Ctrl+Z to undo, Ctrl+W to close, and probably F5 as well. The org form gets Ctrl+1 to Ctrl+5 for the add commands, Alt+Enter for properties, F2 for rename and Delete for delete. The user form gets Ctrl+N, Ctrl+Delete and Ctrl+P.

The tricky edge case is in-place renaming. Once F2 opens the editor, Delete, Enter and Ctrl+Z have to act on the text being typed, not on the selected node. So BindShortcuts takes an optional predicate that suppresses the bindings. On the org form that predicate is org->Editing() or TreeView1->IsEditing(). The user form has no in-place editor, so it passes none. Ctrl+5 on a department opening the post dialog rather than the user one also looks worth checking against how acAddUser behaves today. The test will just record whatever dialog it opens.

The test has to pin down several things. From the chart, with 乙部 selected, each key opens the expected dialog, which the test cancels. Alt+Enter opens the right property form for both a post and a department. Delete on 甲部 shows the exact "still has its users" message and deletes nothing. F5 and Ctrl+S open no dialog and show no message. After F2, Delete sent to the editor produces no message at all. From the tree, Ctrl+Z reverts a pending rename back to the seeded state and Ctrl+S stores it, giving "公司@#0;乙部@公司#0;丙部@公司#1;经理@乙部#0". Ctrl+W then hides the form.